When an update's new game passes the version check but then fails to start, the updater keeps the old version, which is correct. It also restarts the old game at once, inside the update run, before the player has read the window's explanation. The old game can pop up over or behind a message the player has not seen yet. The old game should come back only after the player has read why the new version was not installed and closed the window. The update window's tests should pin this down.

Today SelfUpdate::run catches the UpdateFailure and checks whether its kind is NoStart. If so, it calls startProgram on the program folder's game, swallows any std::exception, and rethrows a NoStart failure carrying the version and the installed text. So the relaunch is tied to the update run itself. The window only gets control afterwards. It shows the message, but the old game is already running. That is the wrong order for the player. They left the game for this update, and they should first see "does not start on this computer, so it was not installed", then close, then get their game back.

The relaunch should move out of run into a separate noexcept call, startInstalledGame, that the window makes when the player clicks the close button after a NoStart failure. It builds the path from UpdateFolders(m_options.programFolder).program and kGameFile, and it catches everything: if starting fails, the window has already said what happened and the player starts the game as usual. Keeping the restart inside run behind a flag would still leave the timing decided by the worker, not by the player. The header comment on run has to drop the promise that the old game starts again. The SelfUpdate test gets renamed and now expects launcher.started to be empty after a NoStart run. The window code still needs to remember the NoStart kind so the close button can call startInstalledGame. I have to check that other failure kinds do not trigger it.

The new window test publishes a 2.0.2 whose game answers --version and exits 1 otherwise. It asserts five things. runUpdate returns false. The step text is exactly the NoStart sentence followed by "Unverändert." Nothing is started before the click. After the click, exactly the program folder's quarlo has been started, and version.txt still reads ver=2.0.1.